Loading a UTF-8 skin is slower than it needs to be. Converting the text to UTF-16 with the system's conversion steps through every byte, and for typical skin files, which are mostly ASCII markup, that conversion is the larger part of the whole load. Please make UTF-8 loading faster. For well-formed text the result must be exactly what the system conversion produces today. For ill-formed text, the replacement characters and failure behaviour must stay as they are now. UTF-16 and ANSI code page loading should not change.

Today `_LoadConverted` allocates room for as many UTF-16 units as there are bytes and hands the whole buffer to `MultiByteToWideChar` with the given code page. If a non-empty input converts to zero units, it fails with "Could not read file". That path serves both UTF-8 and the ANSI code page. For UTF-8 the system call handles each byte on its own, and skin XML is overwhelmingly ASCII, so most of that work is a plain widening copy done slowly.

My plan is a local UTF-8 decoder that writes straight into `m_pstrXML`. Where it can, it reads eight bytes at once and, when none has the high bit set, widens them in a tight loop. Otherwise it decodes one sequence at a time. I will do the eight-byte read with `memcpy` into a `uint64_t`, which avoids unaligned access concerns, so the file needs `<cstdint>` and `<cstring>`. One alternative is to scan for an ASCII prefix and pass only the remainder to the system. That helps less as soon as a non-ASCII character appears early, for example in a comment or a localized string. The other alternative is to reimplement the system's replacement rules for bad input, which I don't want to own. So the decoder accepts only well-formed UTF-8. On anything else it returns -1, and the caller falls back to the existing `MultiByteToWideChar` call over the entire input. Any partial output is simply overwritten, and the "Could not read file" check stays with the fallback.

Well-formedness must be exact, or the output could differ from the system's on inputs it would treat as bad. I will accept lead bytes C2–DF, E0–EF and F0–F4 and reject C0, C1 and F5 and above. I will narrow the first continuation byte after E0 to A0–BF to block overlong forms, after ED to 80–9F to block surrogates, after F0 to 90–BF, and after F4 to 80–8F to stay at or below U+10FFFF. Every continuation byte must match 10xxxxxx. A sequence cut off at the end of the buffer is caught by checking that more than `nFollow` bytes remain before reading any of them. Code points from U+10000 up become surrogate pairs.

The buffer bound still holds. One byte gives one unit, two or three bytes give one unit, and four bytes give two units, so the output never exceeds `dwSize` and the terminator at `m_pstrXML[cchText]` stays in range. An empty input gives 0 from the decoder without any fallback, which matches the old `dwSize == 0` behaviour. ANSI code pages skip the decoder entirely. Whether a UTF-8 BOM is removed before this point probably depends on the caller, and that still needs a look. If it reaches the decoder, EF BB BF decodes to U+FEFF, which is what the system produces as well. I'll also extend the file's header comment to mention the decoder.

Tests should compare the decoder's output against `MultiByteToWideChar` for well-formed input. That input should cover pure ASCII at lengths around and across multiples of eight, ASCII runs broken by multibyte characters at every offset, and the boundary code points U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. For ill-formed input, the loaded text should equal what the old path gave. That input should include overlong forms, encoded surrogates, F4 90, stray continuation bytes, C0/C1/F5 leads and truncated trailing sequences.

Finally, a regression check should confirm that a UTF-8 file with non-ASCII names and attribute values still parses to the same nodes, and that an empty UTF-8 input still loads as empty text.